The records command behaves differently from dump and export. It always prints to standard output and ignores -o OUT. It cannot take "-" to read the data file from standard input. It also builds the whole list of records in memory before writing any of it, which is costly for a big file.

Records should honour the same output and input choices as the other commands. It should stream its JSON as it goes. A label text that cannot be loaded must still leave the output untouched and report a refusal.

Today Records calls LoadForTool with the file path and code page only, so it never sees "-" or options.input. It fills a std::vector of HandheldRecord_t for every waypoint whose id_class is 0, then hands the vector to WriteRecordsJson through WriteOutput with an empty output name. Holding everything first was deliberate: any exception from MakeHandheldRecord, such as a label text that cannot be loaded, is caught before a byte is written, and stdout stays empty. That guarantee is why the list is held whole, and it is what I must keep once I stream.

LoadForTool now takes the whole Options_t, so I pass options. I also pass options.output to WriteOutput, as Dump does. Whether records' Accepts_t enables -o, and how -d is handled for it, still needs a look where the command is wired up.

For streaming I rely on the failure being uniform. A label text that cannot be loaded fails every record alike. So I find the first waypoint with id_class 0 and make its record once, discarding the result, before WriteOutput opens anything. Then I write each record as it is made through a small incremental JSON writer with Add and End. Its output must match what WriteRecordsJson produced, and whether that function has other callers needs checking.

Making the first record twice costs little. If no waypoint qualifies, the loop writes an empty list and nothing is made up front.

The try block now wraps WriteOutput. An exception thrown inside the writer after some output would still reach the refusal path with partial output. How WriteOutput behaves on a throw from the lambda needs a look.

Tests should pin down several things:
- JSON identical to before on a normal file.
- -o writing to a file.
- "-" read from options.input.
- An unloadable label giving kExitRefused with untouched output.
- A file with no class-0 waypoints giving an empty list.